In the document form, pressing Tab in the header does not reliably move through all of the header's fields in order. Users entering a new document, such as choosing a customer and then tabbing through the header, can skip fields or land somewhere unexpected, which slows down keyboard-driven data entry. Starting from the first header field, repeated Tab presses should visit every visible, enabled, focusable header field exactly in row order, for each document kind. This should be covered by a regression test.

The header of the document form is a VerticalGrid whose rows each carry a field, a visible flag and a focusable flag, and header->editor(field) returns the widget for a row. Tab order across these editors probably follows widget creation or parent order instead of row order. Composite editors are also a likely cause, because focus can sit on a child widget, so Tab skips rows or wanders out of the grid. Whatever fix goes into the grid's focus chain, I want the test to describe behaviour and not implementation.

For the test, I build the expected list from the grid itself. A row counts only if it is visible and focusable, has an editor, and that editor is enabled and isVisibleTo the header. I also require more than three such rows so the test cannot pass trivially. To map the focus widget back to a row, I accept either the editor itself or any descendant of it, which handles compound editors. I set focus on the first expected editor with TabFocusReason and wait until that row reports focus. Then I press Tab at most three times the number of expected rows, recording only when the focused row changes. This tolerates editors that need several Tab presses to move through their inner children.

The result must equal the expected list exactly, so an out-of-order visit or a skipped row fails the test. It runs for every DocumentKind via addKinds, after selecting the customer from standingOfThree and calling addDocument, with the form shown and exposed so that focus behaves as it does for a real user.